The gallery click tests confirm that a click writes some name into the info list, but never check which name it is. They take whatever the app wrote as the expected text. A click that writes the wrong person's name therefore passes. The expected name for each clickable portrait should be written out by hand and checked exactly.

Today the click expectations in this header hold only the kind of click and the portraits and lines the family view shows. In the click-row test, the name is read back from the list after the real click and then fed into `expectedAfter`, so the comparison checks the app against itself. The only other checks are that the name is non-empty and differs from the previous one. The history test likewise checks just the list's size, deciding between 0 and 1 entries from `nameOf`. I'll add a hand-written table and declare `nameOf(int portrait)` here. It returns the UTF-8 name, or an empty string where the portrait writes none. That lets `viewOf` build the list itself from a portrait number instead of taking a list from the caller.

Picture17 and Picture22 show the same person, so their entries repeat the same name. The old "line is replaced" check has to go, because a name is not always different from the one before it. The names contain umlauts and ß, so they must compare as UTF-8 against the state the tests read back. The history test should now compare the whole state, including the exact name, and each click row should pin its exact text both from the start view and from an unrelated view.